When a time window is read, chunks that lie wholly inside it are still filtered event by event for EVT 3.0 data. Only EVT 2.0 skips that test, and it does so through a separate run sink that duplicates most of the span sink. I want inside chunks of both encodings to skip the time test, using one sink, with exactly the same events returned.

Today EventSpanSink checks `time - start < length` for every single event and every vector word. It always records lastTime. For chunks wholly inside the window, collectEvents switches to EventRunSink only when the encoding is Evt2, so EVT 3.0 inside chunks still pay the check. My plan is to make EventSpanSink a template on a bool `timed`, defaulting to true, and have `!timed` or `timed &&` short-circuit the tests in event and vector. With that, the reader can use `EventSpanSink<false>` for any inside chunk and drop EventRunSink and its include, instead of keeping two sinks in step with each other. In the untimed form lastTime is still written; the inside branch in the reader ignores it, as it does now. The default template argument keeps other users of the plain timed sink close to how they read today, though any existing `EventSpanSink` spelling probably needs `<>` or deduction, and that still needs a look.

While I am in event(), I will construct Event2D field by field rather than going through put with the 8-byte packed x|head(y, polarity) word. The new comment will record that packing a lone event cost more than the stores it saved. vector() keeps the packed form. The static_assert on layout stays. Tests should check that EVT 2.0 and EVT 3.0 windows give identical events whether chunks are inside or straddle the edges, that events just outside either bound are excluded, and that x, y, polarity and time survive the new single-event write.